Today a species can hold at most 239,999 point records and 239,999 literature records of each kind. Imports that go past that stop with a row-numbered "over the limit" message. Separately, writing the distribution table refuses any species line that the CSV reader's standard limits could not read back. Large datasets really do carry species with more points than this, so these refusals lose data. Each species should accept any number of records, with only real memory exhaustion stopping an import. Its distribution line should be written whole, however long.

FactStore keeps a per-species count of points and literature records in SpeciesEntry. append refuses with SpeciesFull once the count reaches maxRecordsPerSpecies, before it asks the pool for a slot. refusedMessage then builds either the memory message or a row-numbered over-limit message. writeDistribution also counts fields as it builds each line. If the count exceeds CsvReader::standardLimits.maxFields, or the line's bytes exceed maxLineBytes, it fails with a "does not fit in one line" error. That check is the only reason the file depends on csv_reader. Both caps are artificial. The pools already report PoolFull when they truly cannot grow, so the per-species counter adds a second, lower ceiling. The write-time check only protects a reader limit that I am changing elsewhere so it no longer refuses long lines.

So I drop the counters, SpeciesFull, the constant and the field/byte check. append keeps only the pool check. refusedMessage becomes poolFullMessage, because the row, code and kind were only needed for the species message. InputTableImport and FactTableReader switch to it. I did consider raising the constant instead, but any fixed number simply moves the same complaint. The painter's per-pass cap in collect also has to go, or huge species would be drawn only in part.

The test replaces the two refusal tests. It adds 250,000 points in descending order plus a duplicate of the first location with a better reliability. It writes to a real file and reads the file back with CsvReader. The checks are: the empty species gives one field, the full line has 2·count+1 fields, the last point is sorted first, and the duplicate merged to 'A'.